The processor's internals are public, so tests and other code read and write fields like globalPresetName, transactionDepth and samples directly. That couples everything to the processor's layout. Tests should observe state only through the processor's public interface or a dedicated test probe, so its internals can be hidden.

Today the hostile-documents test checks the loaded preset name by reading fromFile.globalPresetName and fromHost.globalPresetName straight off the processor. Other tests do the same with transactionDepth and samples. The cause is that these members sit in the processor's public surface. I want to make them private without breaking every test that peeks at them. For a value that ordinary callers reasonably need, like the global preset name, a read-only accessor such as getGlobalPresetName() is the cleanest fit, so this test switches to it. For values that only tests care about, like transaction depth or the sample slots, I route access through a ProcessorProbe helper instead of widening the public interface just for tests.

The assertions themselves stay the same. The test still expects the unescaped name "it's \"A\" <&> B" from both loadSessionFile and setStateInformation, still expects no refusal, and still expects tempo 99. I should search for every other direct use of these members, including in the processor's own helpers, where getMissingFiles now resolves paths through kovra::documentFile.